Adding many rows to a table file through the SQL engine is far slower than it should be. After one of our own appends, the next use of the table reads the whole file again, as if someone else had changed it. Our own appends should be recognised without a re-read, and changes made by others must still be caught.

Today `refresh` stats the table by path and compares the result with `table.identity()`. Anything other than an exact match, with the table not stale, means the file is read again. After our own append we know the new size, device and inode, but not the modification time the file system gave it. So the stored identity probably never equals the stat result, and every insert batch is followed by a full re-read. I also want `refresh` to stop re-encoding the path on each call. Adding `identityOfNative` and caching the encoded name in `TableState` covers that.

Stat-ing after every write would cost a system call per append, and that is the cost I am trying to remove. Ignoring the time altogether would miss an outside rewrite that leaves the same size. So I mark the time as `kUnknownTime`, an INT64_MIN sentinel that `<cstdint>` already provides. `isOwnWriteOf` accepts a stat result only when device, inode and size all match. On a match, `refresh` stores the real identity through `setIdentity`, so the sentinel is used once and later checks are exact again. The `size >= 0` guard keeps missing-file (-1) and error (-2) identities from ever matching.

Tests should check four things. An append followed by a refresh does not re-read the file. The stored identity afterwards holds a real mtime. A different inode or a different size forces a re-read. A stale table still reloads.